Once a process has started listening for window messages from other programs, it stays bound to the socket in whatever runtime folder was current at the time. When the runtime folder later changes, as it does between tests that each set up a fresh temporary drive, another program looks for our endpoint in the new folder and finds nothing, so a WM_CLOSE posted to one of our registered windows never arrives. Messages from other programs should reach a process's windows no matter how many times the runtime folder has moved during the process's life.

Right now EnsureListening returns early once g_listening is set and g_listeningPid matches getpid(). It re-binds only after a fork, never because the folder returned by Folder() changed. The socket path comes from SocketPath(folder, pid), so after the folder moves, senders aim at a path where nothing is bound. The test suite runs into this: an earlier test registers a window under one TempDrive, and a later test under another TempDrive expects a helper process to reach it.

I'll remember the bound path and skip the work only if the pid and the path both still match. Otherwise I bind a new socket at the new path. Simply leaking the old listener thread would leave it blocked in recv on a socket nobody uses. So I keep the current listening fd in an atomic, swap in the new fd, and, only when the old fd belongs to this same process, call shutdown on it. That wakes its recv. Listen checks after each recv whether its fd is still the current one and breaks out if not, so the old thread closes its own fd. I check the atomic before the EINTR retry, so a replaced listener never keeps looping. After a fork the old fd was the parent's listener, so I must not shut it down from the child. That is why shutdown is guarded on g_listeningPid == getpid().

The test should register a window under a first TempDrive, drop it, and register a second window under a new TempDrive. Then a helper process running a new "post" mode finds the window by class name, matched case-insensitively, and posts WM_CLOSE with wParam 5 and lParam 6. The test checks the helper exits with 0 and that ReceiveWindowMessage delivers exactly that message for the second window.